The XML walk gives up when the first element at the mode's XPath has no children, as with `<News/>`. But a first element holding only whitespace, or only whitespace and a comment, such as one in a pretty-printed file, should be treated the same way: nothing walked and a count of zero. A first element holding real text must still be walked.

The case table in the `XmlWalk` test already checks that an empty first `<News/>` under `kModeFlashNews` makes the walk return false with a count of 0. The "indented file counts no whitespace" case shows that whitespace between siblings is already not counted. Nothing yet covers a first element whose only content is blanks or a comment. If the child check just asks whether any node is present, a `<News>` holding "\n  \t" or " <!-- x --> " probably counts as having children, so the walk goes ahead when it should not. I mean to make the emptiness check skip whitespace-only text and comments and count any other text as content. I prefer this to stripping whitespace when the file is parsed, because that could change what other code sees. The implementation elsewhere still needs a look to find where that child check lives.

The test needs to pin down both sides of the rule. A first element with only blanks (newline, spaces, tab) gives false and 0. One with blanks around a comment also gives false and 0. One holding "x" is walked, gives true, and counts 2 together with the following `News(1)`. I also reflow the two neighbouring entries to fit the line width, without changing their values.